When client invoice rows are read in lots, any invoice number with two rows whose dossiers have the same FormeLarge is dropped from the lot and fetched again by itself. On SQLite this happens even where the result is already certain, for example when the two dossiers are stored as exactly the same characters and the table's indexes keep such rows in rowid order. Those extra single-number queries are wasted. Invoices whose row order is provable should stay in the lot, and every other case should keep the current careful path.

Today localiserSQLite returns a Localisation that carries the rowid name, the qualified locator, the join condition and comparaisonSure. LectureFactCli::prevoir falls back to a per-number query whenever two rows of one number share a FormeLarge dossier. It does this because the lot cannot tell which of the two rows the single-number selection would return first, and an index may set that order. That reasoning fails when no index can reorder rows with equal keys. An index on the number alone, or on the number then the dossier, keeps rows with identical keys in rowid order. Rows whose stored dossiers are the same characters therefore come out in the lot in the same order the single selection would give.

I am adding a second flag to Localisation, egalesDansLOrdre, and setting it only when comparaisonSure is already true. I compute it by joining pragma_index_list with pragma_index_info for the table. If any index has a NULL column name, meaning an expression index, the answer is no. If any index that names the number does not start with it, or has more than two columns, or has a second column other than the dossier, the answer is also no. Column names are compared in upper case. The check expects the keys as number then dossier and returns false for any other key count, so it stays conservative.

The reader has to keep each row's dossier exactly as stored, blanks included. With that it can keep a number in the lot when every FormeLarge collision is between dossiers stored identically. Tests should cover these cases:
- a plain index on the number keeps the lot;
- an index on the number and the dossier keeps it;
- an expression index falls back to per-number queries;
- an index on the number plus another column falls back;
- dossiers that differ only in blanks still fall back.